When a built-in call's first operand comes out empty, nothing is said about it. A later empty operand only gets a bare wrong-argument-count message. Empty operands should be reported consistently, whichever operand it is. A listening tool should learn which call and which operand is affected, and whether an earlier message already explains it, so that it can warn or explain usefully.

Today build_call translates the first operand without checking whether anything came out. For each later operand that comes out empty, it calls report with Code::wrong_argument_count at the caller word and appends "0". It receives only the keyword's word as a string_view. That leaves no way to say which built-in call this was, or that operand 1 went missing.

I'll pass the whole Keyword instead of just the word, so the keyword's row is available. I'll remember the output size before the first operand too. Every empty operand then goes through report_empty_operand with the word, &keyword.row and the 1-based operand number. For later operands it still reports wrong_argument_count, now with those facts attached. For the first it only warns a listener, and only for call-kind keywords. It should not repeat itself where the operand's own translation already failed. I won't append "0" for an empty first operand, since the append stays only in the later-operand branch.

The script-call path should route through the same function with a null row. Tests should pin down operand numbering: the first empty operand gives a listener-only warning, and later ones give the message with the right operand count.